Command handlers such as RepairVarnex and RecoverVarnex, and the similar handlers in the other engineering command files, are visible to the whole program even though they are meant to be used only in their own file. They should be file-local. That keeps the global namespace clean, prevents clashes between names across files, and lets the compiler flag handlers that nothing uses.

In this file, helpers such as WriteRepairedStores already sit in an anonymous namespace. RepairVarnex and RecoverVarnex come after that namespace closes, so they have external linkage. The same pattern repeats in the sibling files: UpdateAdapterUEFI, the flash, Kestrix, GMAC, policy and Varnex object handlers. Each handler's body stays as it is. I am changing only its linkage. I could move each handler inside the anonymous namespace block, but adding `static` is a one-word edit per function. It gives the same internal linkage and does not reshape the namespace blocks.

The risk is a handler that is still called by name from another translation unit. That would now fail to link. Any shared header that declares these handlers probably needs its declarations dropped, and that still needs a look. Whatever dispatch table refers to them has to be in the same file as the handler. A full build and link is the main check. Beyond that, a test should confirm that options such as repairvarnex still reach their handler and set `command.values.result` as before.